When a student workbook is imported (new-student, transfer and similar imports), rows whose level (层次) or major number (专业代码) matches nothing in the code tables go in silently. Nobody finds out until the student's major or level turns up blank or wrong elsewhere. Such rows should still be imported as they are, but the result message should name each one, for example "第5行：专业代码“M02”不存在". The line number should be the row's line in the file, so the user can find it and fix the code table or the sheet.

Today the workbook steps stage the rows, carry them into student, and end with a result message built from ImportCounts: how many were made, changed or skipped. Nothing checks the staged level or major number against the education and profession tables. A typo or a missing profession row never shows up in the summary. I don't want to reject these rows, since the import has always taken them and a missing code-table row is often the thing to fix. So the plan is to note them. ImportCounts gets a list of notes, the carry step fills it, and Tnewstuinfo lists the notes under the result line before closing.

The check reads every educationname and professionno once into sets and walks the taken rows using the 层次 and 专业代码 positions in the staged columns. It skips empty cells, because a blank code is a different matter from an unknown one. It reports rows.lines[i], not the loop index, because the screened rows keep their file line and the user needs the line as it sits in the sheet. Title rows above the headings are why the sample file's row is 5. Not every import owns both codes. The transfer import stores its own level, and the secondary-school import has no major. Noting those would give false warnings, so the kind decides which checks run. I fill the notes at the carry step, not earlier, so they sit next to the counts that step produces.

The existing tests now need code tables to match. The new-student test inserts education rows for 大学本科 and 大学专科. The transfer test gets profession rows Z1–Z3, so its file raises no notes and its expected message stays as it was.

The tests should pin down several things. A major number no profession has (M02) is imported and reported with the file line and the exact wording on the first import. The note is also repeated on a re-import that adds nothing and on one that only updates. The notes are computed from the taken rows each time, not only from new ones, so every run should repeat them. The known codes in the sample, M01 and 大学专科, produce no note.